The test helpers give every ODBC test folder the same data source names (SRC, DST and the shared SQLite, PostgreSQL and MariaDB entries). Two folders alive in one test process therefore use identical names, so a test can end up talking to a database it did not set up. Each folder's data sources should get names unique to that folder. The server-killed and long-value tests should follow: they should reach their databases through their own folder, put the folder's real names in the copy scripts, and expect those names in the error text.

Today `OdbcTestFolder::sqlite` and `OdbcTestFolder::database` are static, so a `TestDatabase` is built from a fixed data source name no matter which folder created the ini file. The long-value test goes further: it writes "FROM SRC" and "TO DST" straight into the COPYDEFINITION script. It also builds the expected message from the literal "SRC" or "DST". The cause is that the names are global and not tied to a folder. Once the folder constructor adds a per-folder suffix, taken from a process-wide counter, every fixed name in these tests points at nothing.

The fix in this file is to switch both tests to the instance calls, `folder.sqlite(...)` and `folder.database(kind)`. Their `dsn` field then carries the suffixed name. In the long-value test I build the FROM and TO clauses from `source.dsn` and `target.dsn`. The expected line "Value of column NAME in table ... in data source ... is longer than its buffer of 8 bytes" then takes its name from the same place. I could instead write the script with plain names and pass it through the folder's rewrite helper, the way the lock test does with `withFolderNames`. Here, though, the assertion needs the real name anyway, so using `dsn` directly in both places keeps the script and the check in step and skips a rewrite step.

The rewrite helper replaces whole words only. "SRC" is matched in "FROM SRC TABLE" but not inside "SRC2" or "SRC_7". That matters for scripts that still use plain names, but not for these two tests once they use the `dsn` field. The other test files change in the same way: the lock fixture's StepAPI data source gets a suffixed name through `folder_.dsn`, and the script reader tests rewrite scripts and map logged lines back to plain names. Any remaining caller of the static accessors probably still needs a look.

The tests should pin down two things. The run must still fail on the over-long value on either side, with and without REPLICATE=NO. The error line must name the table and the suffixed data source of the side that holds the long value. The target table must also stay unchanged, as the comparison against `before` already checks.